Two tests in the InteropMenuLoad fixture each repeat the same setup: build an image for address 0x00200000 next to the peer, bring the boot process to the menu, and start option 4. The copies can drift apart and make each test harder to read. The setup should live in one place, and the tests should behave exactly as they do now, including when they skip or fail early.

Right now Option4TakesAnImageFromSxAndOption1StartsIt and Option4WithSbFailsCleanlyOnTheKAfterC each call makeImage("xcode.bin", "0x00200000"), construct a BootProcess, call reachMenu, then startOption4. Between these steps they check HasFatalFailure and, after makeImage, IsSkipped. The copies match line for line. The only difference is what happens after option 4 is waiting: one test drives the transfer with sx, the other runs sb -k. I want one fixture method that takes the BootProcess by reference and does the shared setup. A gtest ASSERT failure or skip inside a helper only returns from that helper, so the helper has to repeat the early-return checks between its steps. The caller still has to check afterwards.

One thing changes in the ordering. makeImage now runs after BootProcess is constructed instead of before. That is probably harmless, but it is worth a quick check that constructing BootProcess does not start anything that depends on the image or the peer directory already existing. Each test keeps its own check of HasFatalFailure() || IsSkipped() after the call, and that check already exists in both. No new test is needed. Both existing tests should pass or skip exactly as before, including the case where makeImage skips.